The end-to-end UI tests try to open the side menu right after sign-in, while the connect page is still loading the account's subscriptions behind its loading overlay. The menu click can then miss or hit the overlay, which makes the tests flaky. The tests should wait until the page has finished loading, as a person would, before using the menu.

Right now, openSection and signOut click menuButton straight away. Right after sign-in, the connect page shows subscriptionsLoadingOverlay over the window while it fetches subscriptions. A click made during that window may land on the overlay instead of the button, and the test then fails on a menu step that has nothing to do with what it is checking. The fix is to wait until the overlay's active property turns false before touching the menu.

I'll put that wait in one small helper and call it at the start of both openSection and signOut, since those are the two places that begin with the menu click. I prefer this to adding a timeout or a retry on the click, because it describes the real precondition and also covers the sign-out path. If the overlay has already finished, waitProperty should return right away. The CHECK_UI message should state the expectation ("the connect page has loaded") so that a page that never finishes loading gives a clear failure. Other menu-driven helpers may need the same wait and still need a look.